The validator request tests and the code that builds upload fields no longer build cleanly with our current Qt and GoogleTest setup. Several tests pass QStrings directly into failure messages and scoped traces, which the test framework cannot stream. One loop puts a lone assertion under an unbraced `if`, which the compiler warns about. The upload field code appends pairs in a form the toolchain objects to. Please make everything build without errors or warnings under strict settings. Test behaviour must not change, and failures should still name the case that broke.

In the test file, several table-driven loops label their cases with Qt strings. EncodeQueryValue streams `c.text` after `EXPECT_EQ`. FileEdgeCases calls `SCOPED_TRACE(c.target)`, GetAddressesOfEveryService calls `SCOPED_TRACE(c.url)`, and DocumentsWithoutDtdGoToTheNewerChecker calls `SCOPED_TRACE(c.url + c.docType)`. GoogleTest builds those messages through `std::ostream`, and QString has no standard stream operator, so these are probably what breaks the build. Converting each value with `toStdString()` at the call site is the smallest fix. It keeps the case name readable in failure output. It also avoids adding a global `operator<<` or a `PrintTo` for QString that other test files could pick up by accident. For the concatenated trace, I convert the whole sum, so the label text stays the same.

The same loop has `if (c.service == 0)` with a bare `EXPECT_EQ(seen, page)` under it. GoogleTest assertion macros expand into their own if/else, and an unbraced outer `if` triggers the dangling-else warning, which fails the build when warnings are errors. Adding braces fixes this without changing the logic: only service 0 still checks the bytes the callback saw.

In the upload field builder, `uploadFields` and the Nu checker branch of `buildValidatorRequest` call `fields.append({name, value})` with a braced pair. Under the current Qt containers that is probably ambiguous or draws a warning. Calling `emplaceBack(name, value)` builds the element in place and avoids the braced initializer. The field order and contents stay the same, so the existing expectations on `postData` and the URLs still pin down the behaviour, and no new test is needed. What matters is that the suites compile cleanly and still pass unchanged, including the `flag` helper, which only appends when its condition is set.